When several runs resume the same batch at once, for example from machines sharing an output folder, they can wrongly remove a claim that is just being settled, or give an output a numbered name beside another run's output. Each output should be written exactly once, under its plain name.

Today EmptyFileClaimAt opens the path, checks that it is an empty regular file and probes its lock. When the lock is free it reports kUnowned, and the caller in OutputToSkipFor then calls fs::remove on the name. Between the probe and the remove, the owner can release its lock because it has just moved its finished output onto that name. The remove would then delete the real output, not the stale placeholder. So, while the descriptor is still open and the lock is held here, I re-lstat the path and compare st_dev and st_ino with the file I opened. If they differ, or the lstat fails, the answer is kNone. If they match and the caller asks for it with a new defaulted removeUnowned flag, I unlink right there before closing.

Doing the removal inside the helper, under the lock, is the only way to rule out the race. A second check in the caller would just reopen the gap. OutputToSkipFor passes true, and on kNone it needs to treat a non-empty regular file as an existing output. The row converter probably also has to claim the plain name first, with ClaimOutputName bounded by maxNumber. A test should run several resuming runs side by side over many files, and expect no failures, one conversion per file, and no "(" in any output name.